The stack machine lets the stack pointer leave the stack region. `setSp` and `addSp` accept any value, including a global cell, a negative number or an address past the stack's end. The error only shows up later, at the next push or pop, if at all. Meanwhile sp-relative stack instructions can read or overwrite global memory. A move outside the region should fail at once with "Stack underflow" or "Stack overflow" and leave sp where it was.

Separately, `reset` drops the loaded-program flag even though it keeps the program. A finished program therefore cannot simply be restarted. Only unloading should clear that flag.

Today `setSp` and `addSp` store whatever they are given. The only guard is in `failPush` and `failPop`. When a push finds sp below the stack's end, `failPush` reports "Stack underflow", with a comment saying sp was moved below the base. So a bad sp is noticed only after the fact, and only by a push or pop. The bounds test relies on this: it calls `setSp(kBase - 1)` and expects the following `pushU64` to report the underflow. Until then, an instruction working relative to sp can touch memory below `kStackBase`, which is global storage, or memory beyond `kStackEnd`.

I want the check to sit where sp moves. `setSp` and `addSp` should refuse a target below the base with "Stack underflow" and one above the end with "Stack overflow", and sp must stay unchanged when they refuse. Then sp always lies in [stack base, stack end]. Push can fail only on a full stack and pop only on an empty one, and the old fallback messages in `failPush` and `failPop` remain only for an override that moves sp by itself. A range check used by the sp-relative instructions probably belongs in the same place, so that `Dup`, `Copy`, `CopyTo`, `St`, `Ld` and `Mux` cannot reach outside the region either. I can't just check at the next push: by then the damage to globals is done, and an instruction that never pushes would never be caught.

The edge cases need care. Both ends are inclusive: `setSp(kBase)` and `setSp(kEnd)` are valid, and so are adding exactly down to the base or exactly up to the end. One past either end is refused. Large values matter too. Setting 0x80000000, adding 0x7FFFFFFF, adding -0x100001, or setting a negative value must give the right message and must not wrap, so the sum should probably be computed without signed overflow. The message depends on direction: below the base is underflow, above the end is overflow. For a range with a negative count the end can fall below the base even when the start is inside, which should also count as underflow.

Because of this, the bounds test's `setSp(kBase - 1)` followed by a push no longer makes sense: the `setSp` itself now throws, so that step goes away. In its place I'll add a table-driven test. Each case builds a fresh machine, sets a starting sp, and tries `setSp` or `addSp`. It then checks either "no exception" with the new sp, or the exact message with sp still at its start. The shared operation exercise should try the bad `setSp` and `addSp` directly instead of pushing from a corrupted sp.

The second issue is in `reset`. It keeps the program, the trace flag and the wait setting, but clears `programLoaded`. A finished program can't be restarted with `reset`, although everything needed to run it is still there. I'll move the clearing into `unload`, which empties the program anyway, before it calls the base reset. The load/reset/unload test then expects `programLoaded` to stay true after `reset` and to become false after `unload`. An interpreter-level test should also run a program to halt, reset it, run it again, and get the same sp, fp, pc and stored values.

While in the trace test, I'll add a `pushU1(false)` and expect the line "push U1 0" next to the existing "push U1 1", so both boolean values are covered in the trace output.